The field view and the other contacts windows take the whole main window only to reach its database connection and shared datasets. That ties each window to the main window and its header. Each window should depend only on the shared contacts data it actually uses, so it can be built and tested without a main window.

Right now FieldView's constructor takes a MainWindow reference and keeps it as mainWindow_. It only ever touches contactsSource, to wire the navigator, and contacts, in priorWithWrap and nextWithWrap. So the window really depends on the data, not the window. The header comment even says the reference "owns the connection and the datasets". I'll pass a ContactsData reference instead, forward-declared in the header. The source will include contacts_data.h in place of main_window.h. contactsSource and contacts keep their names there, so the bodies only swap mainWindow_ for data_.

The same change has to go through TableView, FindWindow, PasswordWindow, AccountWindow, ReportWindow and ContactEditor. LoginWindow is different: it still needs a widget for the main window, so it gets both the data and a plain QWidget. Wherever these windows are built probably needs a look, so each one is handed the data object. A test should build a FieldView on a ContactsData alone. It should then check that prior and next wrap around the shared contacts and that the navigator points at contactsSource.